Importing a CSV file into a table currently means reading the whole file into a list of rows of QStrings before the import job starts. That list goes to the job, and the job converts every value again as it sends it. For a large file, memory grows with the file, and much of the work is decoding and copying. What is wanted is an import job that takes the file as it was read and streams its rows to the server, through COPY or through pipelined INSERTs. The stored rows, cancellation behaviour and progress reporting must stay exactly as they are.

Today ImportJob::start takes a QList<CSVRow>, and the plan holds that list as plan.rows. Both import paths index into it. copyImportRows fills 256 KiB pieces by calling importRowValues on plan.rows[sent] and handing the result to MutationSQL::appendCopyRow. insertImportRows builds one MutationSQL::insert per row from the same list. The total for progress comes from plan.rows.size(). So every field of the file lives in memory as a QString, and on the COPY path every value becomes an InsertValue and then goes back to UTF-8. The list is the cause of the cost, not the send loop.

The reader side now has a CSVFile that keeps the UTF-8 bytes together with the read options. It knows its header and rowCount(), and it hands out rows through CSVFile::Rows. I pass that into the job in place of the list, so the plan holds a file. Rows gives two ways in. next() returns an owned CSVRow, and read() calls back with Fields, which are optional QByteArrayViews. Those views stay valid only until the next row, and the callback returns whether it wants more. The views are the point for COPY. The bytes are already UTF-8, and COPY's text format only needs backslash, tab, LF and CR escaped plus \N for NULL. That is why the per-row append in MutationSQL becomes appendCopyField, which takes a single optional view. A small local appendCopyRow then walks plan.columns in order. It joins fields with tabs, writes NULL for a column whose field index is negative or past the end of a short row, and ends the line with a newline. This has to match what importRowValues does for the same row. The import path tests compare COPY against INSERT for exactly that reason.

Inside the COPY producer I replace the "sent < total" loop with one rows.read() call per piece. The callback appends a row and counts it, and it keeps going while the piece is below pieceBytes. The cancel check stays inside the callback: it sets stopped and throws importCancelledError(inserted + 1) as before. read() returns whether rows remain, and I keep that in a flag for the next call. If a piece comes back empty, I end the stream rather than send nothing. That can happen when the last row was taken on the previous call. Total still comes from the file's rowCount, so the early "nothing to copy" return and the progress figures keep working. I judge it better to stop on what the reader says than on sent == total, in case the count and the stream ever disagree.

The INSERT pipeline has no reason to hold views, since each statement needs owned parameters anyway. There I use rows.next() and pass the CSVRow to importRowValues as before. I keep the sent == total guard, and an exhausted reader also ends the pipeline.

The run() total switches to plan.file.rowCount() as well. Callers must pass a CSVFile. The server test that cuts off a COPY now builds its 100000 rows as CSV bytes, and the path test hands the state's reader straight to the job. I still need to check what state.reader() returns and whether copying a CSVFile is cheap. It probably shares the byte buffer implicitly.

For tests, the CSVFile reads should match CSVReader on every existing read case: header, row count, first rows, the unclosed-quote line, and rows read both ways. On the import side, the edge-case files (doubled quotes, quoted line breaks, CRLF and lone CR, a BOM followed by U+FEFF, NULL tokens quoted and unquoted) should store identical rows by COPY and by INSERT. The test that checks escaped values arrive in one COPY should keep passing.